Looking up the triangles across an edge always returns all of them. Callers that only need to know whether an edge has none, one or several neighbours pay for the whole walk anyway. On an edge shared by thousands of triangles, asking once per triangle costs each of them thousands of steps. Callers want to cap the lookup, and the first neighbours found, in ascending order, should still be the ones returned.

Right now findNeighbors walks the vertex's triangle list and appends every valid triangle other than t that uses both vertices. It never stops early. _soleNeighbor only needs to tell "exactly one" from "more", so on a crowded non-manifold edge it does work in proportion to the crowd, for every triangle on that edge. I'll add an optional maxCount that defaults to 0, meaning no limit, so existing callers keep their behaviour. The walk breaks as soon as the list length equals maxCount. A limit of 0 never matches a non-empty list, so it naturally means unlimited. Because the walk is ascending, the kept ones are the first in order. _soleNeighbor then passes 2. The crowded-edge segment check in the quad flipper and the feature-line extraction need their own handling and tests beyond this.

In the test helper I'll forward maxCount. For the edge shared by triangles 8, 9 and 18, a limit of 1 should give {9}. A limit of 2 should give both {9, 18}, showing that an exact-size limit loses nothing. Asking from 18 with limit 1 should give {8}, the first of its neighbours in ascending order.